The number parser and the power-of-ten helper treat the decimal exponent as a double, even though it is always a whole number. Callers and tests must build a fractional-typed exponent to ask for a power of ten. Whole numbers also take a roundabout path: they are turned into a signed double and then converted back to an integer. I want the exponent handled as an integer from start to finish. Plain whole numbers should keep their digits as an exact integer value, with the same double value as today.

Today JsonParseNumber keeps the sign as a double factor of -1.0 or 1.0. It adds the fraction scale and the signed exponent together as doubles and multiplies by JsonPowerOfTen only when that sum is nonzero. It then derives integerValue by running the finished double through JsonToInteger. The scale is already an int64 and the exponent an int clamped at INT_MAX. Moving them into double works only because the sum stays below 2^53, but it also makes the declared interface look like it accepts fractional powers. The declaration comment even has to say "for an integral exponent".

I'll change JsonPowerOfTen to take std::int64_t and compute the power as scale plus exponent_sign times the exponent widened to int64. I'll keep the sign as a plain boolean. Negating n.Value() gives the same result as multiplying by ±1.0, including -0.0 for "-0". When the power is zero and the accumulator still holds the digits exactly (n.exact is not the kInDouble marker, which probably means the digits have outgrown exact tracking), I'll set integerValue straight from those digits. The double is the same whole number converted. That skips the JsonToInteger round trip. Negative zero still comes out as -0.0 for the double and 0 for the integer. Any other case keeps the old path. I'll set the type before the early return so both exits mark the node as a number.

Every other caller of JsonPowerOfTen needs a look so none still passes a double. The step-by-step rounding test should accumulate its scale as int64. Tests should pin down exact integerValue for whole numbers, "-0", and results unchanged where exponents or fractions are present.